When a direct connection is requested while this side's NAT detection is still running, the master session negotiates at once. Its request then carries a provisional NAT type, and the choice of bridge and listener rests on that type too. A listener that still takes itself for "r403" maps no port and advertises only its LAN endpoint, so the set-up can fail for no real reason. The same happens when the peer's request arrives during detection. The negotiation should wait until detection ends, but only for a bounded time, and it should then go on with the final types.

Today Connect goes straight to RequestAnyTransport(2). OnMessage takes each posted KSIP message from the inbox and hands it to OnSipMessageReceived right away. Neither path looks at whether NAT detection has finished. So the types written into an INVITE body, and the decision of which side listens, can come from a detection run that is only partway through. The cure is to hold both paths until IsNatDetectionRunning says detection is over.

I can't block the window thread, and I don't want a callback from the detector. It probably lives elsewhere and may finish before or after the session exists. The session already has windowed timers with P2PSetTimer/P2PKillTimer and an OnTimer dispatch, so polling fits. I'll add a second timer next to P2P_TIMER_DIRECT_SETUP that checks every 250 ms, up to 180 checks (45 s), and then gives up. The first time Connect or an incoming message needs the answer, it starts the poll if detection is running. If detection is not running, the wait is marked over for good. A held Connect only sets a flag. Held messages go into a queue in arrival order, and once anything is queued, later messages queue behind it so the order is kept. When the wait ends, I replay the peer's messages first and only then the held Connect. That way a request the peer sent meanwhile gets answered, instead of being crossed by a request from this side. I will reread the order check the trace line uses: once the polls run out, the counter equals the maximum, so the "still running" wording is right.

In the destructor I must kill the new timer and clear the held messages after the bridges are removed. The probe should be a std::function that defaults to IsNatDetectionRunning, so tests can drive it. Tests also need a way to see whether a session is waiting.

The tests should pin down several things. With both sides still detecting, a Connect relays nothing. When A finishes, exactly one INVITE goes out, carrying the final type (r405 for port-restricted). B holds that INVITE and creates no bridges until its own detection ends. After that, the usual INVITE/200/ACK completes and both sides connect. A second test covers detection that never ends: nothing is relayed until just under the 45 s bound, and then the set-up proceeds anyway.